When a film's sound track ends before its picture, the player reports a length that is one frame short. That last frame can be shown at the end but cannot be stepped to or counted. Once the end of the film is reached, the length should grow to include the real last frame.

Today the frame count comes from mpv's duration estimate, and after that it stays fixed. If the audio stops early, the duration is cut short and the final picture falls outside `lastFrame()`. Step clamping and the editor then treat a real frame as out of range. mpv does not give me a more exact count up front. At end of file, though, the position it reports belongs to the picture actually on screen. So in `handleEvent`, while processing property changes, I check `eofReached_ && hasVideo_ && fps_ > 0.0`. I round `timePos_ * fps_` to a frame index, and if it lies past `lastFrame()` I set `frameCount_` to that index plus one. The length only ever grows, and I guard against `INT32_MAX` before the cast. Requiring video and a positive fps avoids multiplying into nonsense for audio-only files.

The step-sequence test assumes a fixed `last` taken right after `open()`. Now the length can grow mid-run, so the clamp should read `length() - 1` before each step. I'll add a longer play after a step back. That lets mpv take over from the cached pictures and possibly reach the end, so the test pins down that the position still matches the shown frame.